Every lingering `closesocket` currently hands the close to a background thread, even when nothing is left to send or acknowledge. That costs a thread per close and shows up in the CLI benchmark. Such closes should be cheap while still ending with an orderly FIN, not a reset.

Right now `closesocket` calls `CloseInBackground` whenever `WouldLinger(s)` holds. That spends a thread per close even when the send queue is already empty. In that case lingering can only wait for the FIN to be acknowledged, and the kernel handles that after a plain `close`. So I first ask `ioctl(SIOCOUTQ)` how much is still queued. If it succeeds and reports zero, I clear `SO_LINGER` on the socket with a zeroed `linger` and fall through to the ordinary `::close`. If there is still data, or the ioctl fails, I keep the background close. When `CloseInBackground` declines, the code falls through to `::close` as before.

Clearing linger rather than closing with it set matters. I zero the whole struct, so `l_onoff` is off, not on with a zero timeout. An enabled linger with a zero timeout would turn the close into a reset. The test should cover a non-blocking socket with `Linger{1, 3}` and nothing sent. After `closesocket` returns 0, the peer's `recv` should return 0, meaning it saw a FIN and not a reset.